Damaged videos decode differently from plain ffmpeg, and the frames reported as damaged are often the wrong ones. With frame threads, frames and errors come out out of step with the packets, so counting by output order misplaces frames and names the wrong frame numbers. Frames the decoder could conceal are thrown away instead of shown. AVI files with B-frames have packets without times, and variable-rate inputs read from a pipe should land on the same grid as when read from a file. Output and damage reports should match what plain ffmpeg gives, frame for frame.

Today the decoder places frames by counting. When nothing is resampled, a frame's first output index is `decoded - 1` plus the skipped leading frames plus `damagedFrames`. `ReceiveFrame` drops any frame whose `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is set and counts it through `NoteDamaged`. Any error before the first frame, other than in sending a key frame, goes to `SkipsLeading`. `NoteDamaged` names a frame by its position, `decoded + skippedLeading + damagedFrames`. All of this assumes frames and errors come out in packet order, one per packet. Frame threads break that assumption: a frame finishes late, an error for one packet surfaces next to another packet's frame, and the names in `DamageSummary` point at the wrong frames. Dropping frames the decoder has already concealed also departs from what ffmpeg shows.

I want frames told apart by their times, not by when they arrive. Every packet sent is recorded by `NoteSent`, and every frame given is recorded by `NoteShown`. The frames that never come are then found at the end by comparing the two sets of times, in the new video_damage.cpp, which also writes the one-line summary. `ReceiveFrame` keeps every frame, flagged or not, as ffmpeg does. A receive error is only kept in `lastError` for the message. For the frame's time I use `pts`, which the packet carries through the threads, and fall back to `best_effort_timestamp` only when there is none (AVI). The best guess switches to decoding times once times run backwards after a lost key frame, and then it would match no packet.

Losing a key frame also makes the decoder hand over its leading frames late, with times not after the last one shown. `PlacePending` has to pass those over as lost rather than place them backwards. So it now returns an outcome: shown, late, past the stop, or out of memory, since recording times can fail to allocate. Without resampling, the first frame still stands at index 0 and stands in for anything before it. An untimed frame, or any frame once `untimed` is set, follows `lastStart`. Every other frame is placed by its time through `PlaceOneForOne`. `EndIndex` then becomes the larger of `lastStart + 1` and the frames the sent packets account for, so lost trailing frames still hold the last shown frame for their time.

A corrupt or cut-off packet no longer goes through damage counting. It starts draining with the "is cut off or corrupt" message. A send error other than EAGAIN becomes `lastError` and the packet still counts as sent. In `EndOfFrames`, "no frame can be decoded" now applies when shown packets were sent but nothing came and no other damage was already recorded. The error text is added only when there is one. Reading goes through `NextPacket`, so a pipe's read-ahead packets, used to plan its grid, are decoded first. On a pipe timed by its grid, the end is a grid step after the last frame, capped at the frames' reach when a stop is set. That matches how a walked file on its grid ends.

Some edge cases need care. The first frame may arrive after earlier packets failed; it must still sit at 0, and `firstTicks` comes from `FirstOfPipe` on an unwalked input. AVI B-frame packets have no pts, so placement falls back to order. A trimmed output's stop must still end the source without showing the frame. NoMemory must unref the pending frame and fail cleanly.

Tests should pin down the following. A damaged clip decodes to the same frames as plain ffmpeg, and the frames named in the damage line match what ffmpeg actually loses. AVI files with B-frames, both mpeg4 and h264, give the right count and colours. A variable-rate Matroska file read through a pipe gives the same source frames and a clean End, with an unknown count. The header struct loses the old damage counters and gains the time vectors, and the plan needs a pipe grid. Those changes go together with this one.